Formatting EXIF numbers is much slower than it should be. Every non-zero double or float is expanded to hundreds of exact decimal digits and copied through temporary heap strings just to check for a rare rounding tie. Formatting a metadata block with many rational and floating values pays this cost on every number. The output must stay exactly the same as it is now: shortest round-trip digits, with exact ties between two shortest candidates resolved toward the larger magnitude, and no trailing zeros. Only the time and allocation cost per number should drop.

Right now `append_impl` prints the magnitude in shortest scientific form. `split_scientific` turns that into a `Decimal` that holds a `std::string` of digits plus an exponent. `prefer_larger_on_tie` then runs for every non-zero value. It calls `to_chars` again into a 1024-byte buffer at precision 800 for doubles or 120 for floats, splits that into a second string, and checks whether the exact value is the shortest digits followed by a single 5 and nothing but zeros. Trailing zeros are stripped only afterwards, in `append_impl`. So a typical number costs one very long exact print and at least two string allocations, even though ties are rare.

The way out is to know when a tie can happen at all. A tie means the exact value equals the shortest digits plus one 5. That is at most 18 significant digits for a double and 9 for a float. A binary value m·2^e with m odd and below 2^53 has that few digits only under two conditions. First, e must be at least −25, because 5^26 already has 19 digits. Second, for integers, the value must stay below 2^133, because m can carry at most 22 factors of five. I can test both cheaply: scale by 2^25, check that the result is integral with `std::trunc`, and check that the magnitude is below 2^133. Floats go through the same test after a cast to double. When the test passes, the value has at most 41 significant digits, so precision 48 prints it exactly. That replaces the per-type 800/120 constants and the `exact_precision` parameter, and `append_number` calls `append_impl` directly. I prefer this to simply lowering the precision per type, because a lower precision without the filter would not be exact for small or huge values, and the comparison would then be wrong.

To get rid of the allocations, I make `Decimal` hold a fixed char array with a length and give it a `string_view` accessor. `split_scientific` writes into a caller-supplied array, guards the write with `len < N`, and drops trailing zeros itself. Trimming during the split makes the tie test simpler. After trimming, a tie is exactly "same exponent, exact length is shortest length plus one, same prefix, last digit '5'", so I no longer need the scan for non-zero digits after the 5. Shortest digits are at most 17 long and the exact print at precision 48 has 49 digits, so a 64-char array is enough for both.

Rounding up still carries through nines. The all-nines case used to insert a '1' and pop the last digit. Now I write '1' followed by zeros and bump the exponent, so 99.5 becomes 100. Because trimming has moved out of `append_impl`, I trim trailing zeros again at the end of `prefer_larger_on_tie`, since a carry can create them. Zero never reaches the tie check, and its split yields the single digit "0" because trimming stops at length one. The rest of `append_impl` switches from string appends to `string_view` appends, and its layout logic stays the same. The file probably needs `<cmath>` and `<string_view>`, which I should check.

Tests should pin down byte-identical output against the current behaviour. They should cover known exact ties for both doubles and floats, and ties whose round-up carries through all nines. They should cover values just inside and just outside both limits of the filter, around 2^−25 granularity and around 2^133. They should also include large integers with many trailing zeros, tiny and huge non-tie values, and zero, NaN and the infinities.

I should also confirm that `number_text` and any other callers of `append_number` do not depend on the removed precision parameter.